When the cushion has just set its reference, or has just corrected the level back to it, a step that follows within the next three long windows (a missed cycle, say) is not recognised as a step. It gets treated as clock drift and is made up slowly, or with a drift correction that should never happen. A related problem: on a server that plays in whole cycles, a step of half a cycle gets rounded up to a full cycle. That happens when the cycle the position reports is really two of the server's. The result is an overshoot that is taken back over and over. Both cases should return the delay to the frame, with no drift correction.

Today, `OnArrival` decides that a window shows a step (`jumped`) only if `pastKnown_` equals the size of `pastDeviations_`. That means three long windows measured one after another with nothing corrected in between. `StartWindows` resets `pastKnown_` to 0, and so does the branch taken when a window was touched by a correction. For three windows after either event, every change is therefore taken for drift. `pendingCorrection_` then gets the smaller of the two deviations and not always the later window's. A lost cycle half a second after the reference is set is made up as drift. So is one lost a second after an earlier step was taken back.

That caution is needless. When the reference is set, and when a correction brings the level back, the level is at the reference, so its deviation is 0. Drift cannot carry it past half the dead band in three windows. Instead of counting how many past deviations are known, I fill `pastDeviations_` with zeros in `StartWindows` and in the corrected branch, and I drop `pastKnown_` entirely. The `jumped` test then always compares the raw deviation with `pastDeviations_.back()`. For windows not yet measured, that value is the reference itself, which is what the level was. The shifting of `pastDeviations_` stays as it is. The header comment on `pastDeviations_` needs rewording to say that unmeasured entries are 0 and why.

The second fault is in `InWholeCycles`. It always rounds to the nearest whole number of cycles, so 128 frames with `cycleFrames` 256 becomes 256. If the server really answered every other cycle, the step it lost is 128, not 256. Rounding then overshoots by 128, that overshoot is itself past the dead band and gets taken back, and the cycle repeats. I could drop the rounding altogether, but then a real missed cycle shown a few frames off would leave the delay off by those frames. My fix is to keep the rounded value only when the level lies within a quarter of a cycle of it. Farther off, the level is taken as shown. Half a cycle is as far from a whole number as a value can be, so it falls on the "as shown" side. The class comment on how steps are made up should say the same.

Tightening the rounding breaks the current values in `ACycleTheServerMissedIsMadeUpInWholeCycles`. The positions shown 30 and 20 frames behind on a 64-frame cycle are now beyond the quarter-cycle tolerance of 16. I change them to 14, 14 and 10 behind, which show as 114, 50 and 118. These still cover the three paths: the fast threshold, the dead band only, and a loss with an underrun. I also update the comment.

The tail of that test should become a loop over two cases. One is a 128-frame loss where the cycle is taken for 256 and the position is shown exactly. The other is a server that reads any number of frames, with the position then shown 14 short. In both, the final level must be exactly `now` minus what was shown behind. That pins down that half-cycle steps are not rounded and that `cycleFrames` 1 is still passed through.

Finally, a new test should cover steps soon after the level was set. Use a 64-frame cycle and lose one cycle 2.5 seconds after setup, shown 14 behind. Then wait for `stepCorrections` to rise, for the level to return to its starting value, and a second more. After that, lose another cycle shown exactly. Each time the true level must return exactly to where it began, and `driftCorrections` must stay at 0 over the whole run. Exact equality matters here: it shows both that the step was recognised and that the rounding brought it back to the frame.